Dropping a large folder's worth of video files onto the main window, or picking many files in the open dialog, is slow. Today the list view redraws after every single row, and the buttons and menu items are re-evaluated each time. With thousands of files the window stalls. I want a big drop or dialog selection to be queued noticeably faster. Order, duplicate handling and the final state of the controls must stay exactly as they are now.

Today both entry points take the files one at a time. WMDropFiles and btnAddFileClick each loop over their paths and call AddFile on every one. AddFile asks queue_.AddFile to accept the path, appends a row to ListView1 and calls UpdateButtons. So a drop of thousands of paths means thousands of separate list-view insertions, each free to repaint, plus thousands of UpdateButtons passes, when only the last one matters. I plan to add an AddFiles that takes the whole vector. It wraps the loop in a TUpdateGuard on ListView1's items, so the view draws once when the guard ends. It calls UpdateButtons once afterwards, and only if something was added. That gives the same final control state as per-row updates did. AddFile stays as a one-element call into AddFiles, so existing callers keep working. I could instead have the two handlers call BeginUpdate and EndUpdate themselves, but that would duplicate the logic. The scoped guard also makes sure drawing is turned back on.

Duplicate handling still lives in queue_.AddFile, which should mean repeats within one drop, case variants and already-queued paths are all skipped. A drop that adds nothing must leave the buttons alone. A test should drop thousands of paths with case-variant repeats and check row order, the count in the list view's own window, that the view is visible again, and the button states. It should then add dialog results on top, and drop during a running batch to check that the controls stay as the batch has them. A benchmark would help confirm the gain.